The Jaro-Winkler score gives odd results for unusual prefix weights. A NaN weight comes back as a perfect score of 1, and an infinite weight turns pairs with no common prefix into 1 too. Scores should come only from a real bonus. Where the bonus adds nothing, the score should be the Jaro value itself. A NaN weight that does apply should show up as NaN, never as a perfect match.

Today `jaro_winkler` computes r = j + (1 − j)·(p·prefix_weight) and caps it with `r < 1.0 ? r : 1.0`. Any NaN fails that comparison, so the cap returns 1.0. The comment even documents this for a NaN weight. There is a second way to reach NaN through the floating-point rules: an infinite weight with p == 0 gives 0·inf. So does a Jaro value of exactly 1, where (1 − j) is 0 and p·inf is infinite. Both cases silently become 1.0. That is wrong for the no-prefix case, which should keep its Jaro value.

I treat a zero factor as no bonus at all. When p == 0 or j == 1.0, I return j before doing the arithmetic. I then flip the cap to `r > 1.0 ? 1.0 : r` so that a genuine NaN passes through instead of becoming the cap. A finite negative weight behaves as before, and +inf still caps at 1. The comment needs rewriting. The existing test that expects 1.0 for a NaN weight on "abc"/"abd" must now expect NaN. New tests should pin a no-prefix pair whose Jaro value is at least 0.7: with weights of NaN, +inf and −inf it must give exactly j. A string compared with itself under an infinite weight must give 1.0.